A GFM table delimiter row that contains a tab is currently accepted as a real delimiter. It should be rejected instead. Input like "|a|\n|-\t|" should then render as a plain paragraph, and "|b|\n-\t" should become a setext h2 heading rather than a table. This keeps table recognition in line with the reference behaviour.

The delimiter-row check probably treats a tab the same as a space when it skips whitespace around the dashes and colons. That lets "|-\t|" count as a valid delimiter row and start a table. The fix is to stop accepting tab in that scan and allow only spaces there. I want to make that narrow change rather than loosening or reworking the general whitespace helper, because other parts of the parser probably depend on that helper treating tabs as whitespace. I still need to look at where the delimiter cells are trimmed, to confirm that the tab rejection covers both leading and trailing positions.

The test needs two cases in one input. The first is a piped row "|-\t|", which must leave the lines as paragraph text with the tab kept intact. The second is a bare "-\t" under "|b|". Once it is no longer a delimiter row, it has to fall through to setext heading handling, so "|b|" becomes an h2. I'll add both to form_cases, next to the existing checks on what makes a table.